The sub engine's per-frame processing costs too much CPU. Most of its inner loops run one scalar value at a time. The bin phases are computed twice per frame with atan2, and magnitudes and logs are taken bin by bin. Each hop, the delay line shuffles its whole buffer. I want the frame work to run markedly faster on machines with wide vector units, with the option to choose faster approximate arithmetic when the engine is constructed. The default path must produce the same output as today, and the work must stay allocation-free on the audio thread.

Today, process_frame sums squared samples inline for the RMS. analyse_channels_ windows each history hop with plain loops and mixes each channel's spectrum into the mixed spectrum, calling ramp.at per bin when the weight is gliding. find_candidates_ computes atan2 of every searched bin of the current spectrum and again of the previous spectrum, then hypot for the magnitudes. prepare_cepstrum_ takes log(abs) per bin. delay_originals_ copies the oldest hop out, shifts the rest of the line down and appends the input. build_low_bands_ multiplies complex bins by the gain curve and weighting, runs a scaling inverse transform, and overlap-adds. mix_output_ adds the low band and subs sample by sample.

These loops sit inside member functions, work on std::complex and vectors, and are compiled for the baseline target. In practice they don't vectorise well, and the phase work is redundant: the previous frame's phases were already known. My plan is to lift each loop into a small free function with __restrict pointers and the wide-loop annotation. That lets only those bodies be built for wider units, and the rest of the engine is untouched. Complex buffers are passed as interleaved doubles, which the layout of std::complex permits. The transcendental work (phases, magnitudes, log) goes to the bulk VectorMath routines, taking the engine's arithmetic choice.

I could annotate whole member functions instead, but narrow helpers keep the dispatch surface small and readable. For the phases, I keep this frame's values in bin_phase and swap them with previous_phase next to the existing spectrum swap. Each frame then needs one bulk phase pass. The swap is unconditional, so I still need to check what previous_phase holds when find_candidates_ didn't run or stopped early on the prior frame. The gliding weight in add_weighted must reproduce Ramp::at exactly, current + k·(target − current)/length, and I need to confirm that formula against Ramp.

The delay line becomes a ring of three hops addressed by delay_start. The oldest hop is copied out and the input is written over it in place, and the start advances by one hop modulo the size. I reject a line whose size isn't 3·hop, or whose start isn't hop-aligned or lies outside it, because those would index past it. The inverse transform goes unscaled, and its 1/N is folded into the overlap gain. Since 1/N is a power of two, the products come out bit-identical. add_squares carries the four partial sums across channels, so the summation order is the same as before, including the tail that goes into sums[0].

This touches several other places. The channel state needs delay_start, the state needs bin_phase and previous_phase sized to num_bins, the FFT wrapper needs an unscaled inverse and its scale, and VectorMath needs phases, magnitudes and log taking an arithmetic. Construction has to thread Arithmetic through to channels, picker, filter, saturator, meters and chirps, and warm up the bulk functions off the audio thread. SaturationStage::run also now receives the LFE index, using view.num_channels when there is none, so its side needs the matching signature.

Tests should pin several things. In the non-fast mode, output should match the previous engine bit for bit over many frames, including gliding channel weights. Fast mode should stay within a stated tolerance. The delayed originals should lag the input by the same amount across many hops and wrap correctly. Hop lengths whose count isn't a multiple of four should exercise the RMS tail, and non-finite input should still be detected and recovered.